When a block description or client name contains text that looks like the planner's caption markup, such as "#B+#", "#C255#" or "#HR#", the block does not show it as typed. It renders it as bold, as colour or as a rule. The hint mangles it too. User-typed text in a caption should be drawn literally and shown unchanged in the tooltip.

Today the caption markup treats any "#...#" as a tag, and an unclosed tag runs to the end. So a description or a name the user typed is read as markup once it is put into a caption. A "#HR#" in a description turns into a horizontal rule, and "#C255#" turns the following text red. The fix I'm choosing is an escape in the markup itself: "##" stands for one literal "#". EscapeCaptionText doubles every "#" in the user's text, and ComposeLook applies it to names and descriptions while leaving its own tags alone. This is simpler than sanitising or stripping the user's text, and that would lose what was typed. The tokenizer, LayoutCaption and CaptionPlainText then all need to understand "##", so the layout and the hint agree.

In this paint test I want to pin down the whole path on a real block. I set an italic caption with "#C255#rood #HR#" escaped inside it. The tooltip must equal the typed text. The runs, concatenated, must give back that text with no rule among them. The grabbed image must have no reddish pixels to the right of x=12, since the block's own red bar lies left of that.